When a workbook is saved as ODF, formulas that use structured table references such as "Sales[Qty]", "[@Qty]" or "Sales[[#Totals],[Jan]:[Mar]]" come out unusable, because OpenFormula has no table references. Each such reference should be written as the plain cell range it means at that cell, so the formulas still calculate.

Today the Writer's cell output sends cell->formula straight to odf_formula and escapes the result into table:formula. odf_formula rewrites A1 references into the bracketed OpenFormula form, but it knows nothing about the workbook's tables. A structured reference only has meaning against a specific table's sheet, header row, data rows and totals row. "[@Qty]" also depends on the row of the cell holding the formula. So the conversion has to happen first, with the Workbook and the cell's sheet, row and column in hand. That is why I am adding a separate resolve_tables step instead of folding this into odf_formula, whose signature takes only the formula text and should stay that way.

The Writer doesn't track which sheet it is on, so table() has to record the sheet index in a new sheet_ member before it writes cells. Edge cases: #Totals, #Headers and #All; column spans such as [Jan]:[Mar]; references to tables on other sheets, which need a sheet prefix; and names inside string literals, which must be left alone. Tests should check each form against known ranges, this-row resolution per row, and that formulas without tables pass through unchanged.